Pasting a large block or appending many rows, for example a file with a million lines, is slow when the table has a row check. The rows are already tested against the check while they are being built, but whatever reacts to the insert or change notification has no way to know that. So it runs the check over every new or changed row a second time. I want those listeners to learn, while the notification is being sent, which rows the check could not clear. Then only those rows need a second look, and large pastes and loads stop paying for the check twice.

Today both appendRows overloads call endInsertRows, record the new range in the journal and move the cursor to the last row. setBlock swaps the changed rows in and emits dataChanged, then inserts the added rows between beginInsertRows and endInsertRows. None of these notifications say anything about the row check. Any listener probably has to walk every row in the range and run the check again, even though BlockRows could run it once as it builds each row. The cost grows with the size of the paste or the load.

My plan is to have BlockRows test each row as it takes it. take() records an index when rowCheck() reports that the row needs checking. Changed rows are counted from the first changed row, and added rows from the first added row. That gives changedToCheck and addedToCheck. The table sets a member, m_rowsToCheck, to the matching list just before it emits dataChanged or endInsertRows, and clears it right after. Code reacting to the signal can read the list synchronously, probably through an accessor that I still need to add or check. I use a pointer that lives only during emission rather than a new signal. That keeps the standard model signals intact for views that don't care about the check. Both appendRows paths now share endAppend. It journals the range from first to size() and places the cursor, and it takes an optional list from the caller, which is usually a file reader that has checked its rows already.

There are a few edge cases. When m_rowCheck is null, setBlock passes nullptr so that listeners fall back to checking everything, and a null list must always mean "check all", not "check none". The indices are relative to the start of each notified range, so listeners have to add the range start themselves. The pointer must not outlive the emission, because the block's vectors are local to the caller. The journal range in the span path stays the same as before, since size() - first equals the number of rows inserted.

Tests should cover the following. First, a paste that both changes and appends rows with a row check installed, where a listener sees exactly the flagged relative indices during each signal. Second, nullptr during emission when no row check is installed. Third, nullptr again after the signal. Fourth, appending through the vector overload into an empty table, and through the span overload, forwards the caller's list and still journals the right range.